While a read-ahead of a tree is alive, every call to ListFolder on that thread quietly serves from it. Ordinary listings are therefore redirected without anyone asking. Also, loading a folder during a walk still splits each file name into its words on the walking thread. I want ListFolder to always read the disk, and walks to use the ahead reader only when handed one. Name words for listed files should be found on the threads that list the folders.

Today TBWListingAhead installs itself in a thread_local pointer. ListFolder checks that pointer and calls Take when it is set, otherwise it reads the folder. TBWDirWin::LoadForWalk just calls ListFolder on RealPath, so it picks up the ahead reader implicitly. AddMatching then hands each taken name to AppendFile, which presumably runs SetName and finds the words on the walking thread. I am dropping the thread_local and making ListFolder plain disk reading. LoadForWalk takes the ahead reader as an argument, falling back to ListFolder when it is null. The base class's empty LoadForWalk needs the same signature, and every caller has to be updated to pass the reader or null.

The worker threads already walk every entry. Filling each file entry's words with TBWFile::NameWords there, and appending through AppendListedFile (which calls SetListedName), moves that cost off the walk. I take this path only in AddMatching's no-masks branch. The other branch keeps AppendFile, because I am not sure its listings always carry words. Entries built by ReadEntries get empty words, and whether anything else builds entries with empty words still needs a look.

Tests should take listings through Take, not ListFolder. A second Take of the same folder has to list it again. File entries must carry as many words as NameWords gives, and folders none.